Several source files, including the VCD writer, no longer match the project's formatter settings. Some lines run past the column limit, for example the sample-period computation and the `forEachPhysicalSample` call in `writePhysicalSamples`, and the byte-bound clamp in `vcdBytesAtMost`. Other places are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn in every later change. These files should read the way the formatter would leave them, with no change in behaviour, so that future reviews show only real edits.

In `writePhysicalSamples`, two lines run past the column limit. One is the `secondsPerSample` expression. The other is the `forEachPhysicalSample` call, which carries the half-bit-to-sample lambda on the same line as the leading arguments. In the physical branch of `vcdBytesAtMost`, both the `bytes` sum and the ternary that clamps it to the largest `std::uint64_t` are also too long. The other touched files have the same problem: the CSV writer, the receiver, the physical-line code, the panel and the strip renderer. Some of them also have the opposite problem, with wrapping that the formatter would join back up. Examples are the `csvBytesAtMost` parameter list, the `LineVoltage` initializer list, and trailing comments on the member fields that are padded wider than the tool aligns them. The cause is probably that these parts were written by hand or formatted under different settings.

I could wrap only the over-long lines by hand, but that leaves the joins and comment alignment out of step. It also means the next formatter run would still touch these files. Instead I will run the project's formatter over every affected file and accept its output as it is. The breaks then fall where the tool puts them: after the `=`, before each arm of the ternary, and with the lambda on its own line. All of the shown hunks fall within the same reformat.

Nothing semantic may move. The clamp still compares `bytes` against the `std::uint64_t` maximum and casts otherwise. The lambdas keep the same bodies and the same argument order. The arithmetic is untouched. The existing tests for VCD, CSV and receiver output should pass unchanged, and written files should come out byte-identical. What would pin this down going forward is a formatting check in the build that fails when any file differs from the formatter's output.